Exclusive file holds need a way to replace a held file's content. Writing the new bytes has to be done apart from the final move, because on Windows the hold must be released between the two steps. A failed write must not leave a stray temporary file behind.

Today WriteFileReplacing handles the whole job at once. It creates a sibling through CreateSibling, writes the bytes, closes the writer, calls fs.Replace, and removes the temp if writing, closing or the replace fails. The Windows exclusive file keeps its handle open without sharing, and a file held that way cannot be replaced. So it has to write the sibling, then drop its handle with file_.Reset(), and only then move the sibling into place. That means it needs the write step by itself, with the move left to the caller.

I will split the write into WriteSibling. It returns the temp path on success and an empty string on failure. On a failed write or close it removes the temp itself. It resets the writer before returning, so the sibling is closed before anyone tries to move it. WriteFileReplacing then calls WriteSibling and keeps its existing Replace-or-Remove step. The exclusive-file classes need WriteSibling declared where they can reach it; that header still needs a look.

Tests should check these cases:
- When writeBudget is exhausted, the call returns false and no sibling remains.
- When failReplace is set, the call returns false, the temp is removed, and the original content is unchanged.
- On success, the file holds the new bytes.